Decoding long runs of plain numeric elements is slower than it needs to be. For every value, the hot loop looks up the element's width, missing-value pattern and scale all over again. These never change per element, so each one should be worked out once, up front. The decoded values and flags must stay exactly as they are now.

In the compiler, each element in a plain run currently gets only plain_run and run_bits. The walker's read_plain_elements then calls append_numeric_value for every value. That call rebuilds the encoding from the definition and decides each time whether all-ones means missing and what power_of_ten(scale) is. I am making the walker inline that work, so it needs these facts prepared per instruction. For each plain element, the compiler should fill in can_be_missing, missing_raw and scale_factor on the Instruction. I am computing them here, once, and not caching them lazily in the walker, because the walker only reads a const Instruction.

The edge cases need care. can_be_missing holds only when width <= 63 and the code is not class 31, which matches the struct comment. missing_raw uses an explicit branch for width >= 64 so that shifting by 64 is avoided. When scale is zero, scale_factor is 1.0. I need data/walk.hpp for is_class31 and power_of_ten. Tests should pin down the following: an all-ones value yields a missing value (raw only, no kHasValue), class 31 all-ones values still have a value, scaled values are unchanged, and element widths at the upper edge behave correctly.